The summary context types (the conversation context, its segments and speakers) live in the store layer. The brief composer in summarize depends on them there, which inverts the layering. The types should belong to summarize, with the store producing them, and every caller kept compiling.

Right now `SummaryContext`, `SummarySegment` and `SummarySpeaker` are declared under store, in a header next to the read store. The summarize code reaches back into store for its own input type. The brief.h header spells it `store::SummaryContext`, and brief.cc pulls the names in with using-declarations from store. The data really describes what `summarize::compose` needs, so I am moving the header to summarize and putting the types in the summarize namespace. The store depends on summarize for them, the same way it already includes title_hint from there.

The tool handler in this file calls `server.read_path<std::optional<store::SummaryContext>>` and binds the result by that type. Both spellings become `summarize::SummaryContext`. The flow stays as it is: read under the store, release, then compose. Several other places change with it. The `ReadStore::summarization_context` signature takes the summarize qualifier, the store implementation and its tests get using-declarations from summarize, and the benchmark and brief sources drop their store qualifiers. Nothing changes behaviour, so the existing brief and store tests only need to build and pass unchanged.